When the app registers for remote notifications, the device token bytes need to reach the push client as a lowercase hex string, two digits per byte. This must also work when the app delegate is proxied, and an absent saved value should clear its stored entry rather than write a null.

Today the helper turns bytes into lowercase hex only inside a file-local `lowerHex`. It sits in an anonymous namespace and serves just `hashUsingMD5` and `hashUsingSha1`. The push client now needs the same formatting for the APNs device token. Copying the loop would let two encodings drift apart, so I'll promote it to a public static on `RadIrivozHelper` named `lowercaseHex` and point both digests at it. Digest output should not change. Each byte still maps to two digits from the same table: 0x0A becomes "0a" and 0xFF becomes "ff", and empty data gives an empty string.

Persisting optional text is the second need. `stringOrNull` suits payloads where a null value means "missing". For user defaults I'd rather remove the key, so a later read probably sees it as absent. A small inline `storeTextOrRemove` does that, which means this header now includes UserDefaults.hpp. The callers in the client still need to be wired up.

A test should launch the app and proxy the delegate, checking that its class name starts with "DVU_AppDelegate-". It then auto-registers the token bytes 01 02 0A FF and expects `pushToken()` to be "01020aff". The same test should also check that universal links still install the new root screen.